When the soak run keeps LDAP connections open, the benchmark's targets never check whether those connections are closed after LDAP_IDLE_TIMEOUT. Descriptors that leak after idling would go unnoticed. The targets table should report whether the soak daemon's open descriptors return to their idle count after the timeout.

In evaluateTargets, the soak currently feeds only the rss-growth target, and descriptors are judged from r.fds: the count at idle against the count after the load. With an LDAP soak the daemon keeps its connections open, so the count right after the load is expected to be higher. The check that matters is the one taken once the idle limit has passed. SoakRecord now carries idleTimeoutSeconds, fdsBusy and fdsAfterIdleTimeout, and I will add a target that uses them.

The target is emitted only when idleTimeoutSeconds > 0. A pw soak has no kept connections, so the row would mean nothing there. I am not adding a "pending" row for that case, because there is nothing to wait for. The target is met only if fdsIdle was measured (>= 0) and fdsAfterIdleTimeout equals it exactly. An unmeasured -1 on both sides must not count as met. The detail text gives the idle, busy and after-timeout counts plus the timeout in seconds. The tests should cover both cases: an after-timeout count equal to idle gives met, and an after-timeout count still at the busy value gives missed.